The signed-file reader opens some files as valid when they are not. It reads the entry list only until it hits a zero block or a block it does not recognise, and it never looks at what comes after. A second archive, another POSIX entry, a later entry of our own format, or plain appended text can sit there unnoticed, while GNU tar and other TAR readers see it and may extract a different document over the signed one. A valid file should end as the writer ends it: the last entry, two zero blocks, then only zero bytes. Anything else should be refused with a clear error.

Today `TarFileIn::scan` walks the headers and stops at the first zero block. It also stops at a block without the "ustar " magic, at a bad checksum, or at an unreadable size. `MyLockBytes::validate` checks the entries it got back: at least two, and the document not cut short. It then sets `trailer_` from the file size minus the end of the data. Nothing compares where the scan stopped with what the file holds from that point on. So a POSIX header, whose magic is "ustar" plus a zero byte and then "00", simply ends the scan, and everything after it is ignored. A zero block followed by more entries, or arbitrary bytes, is ignored the same way. Our reader and tar then disagree about the contents, and that is the whole problem.

I'll have `scan` report the offset of the block it stopped at, through an optional out parameter, so existing callers stay as they are. A separate `ends_cleanly(raw, end, size)` then decides whether the bytes from that offset to the size are what the writer produces. That means at least two blocks of zeros, then zeros only. I considered demanding that the file end exactly 1024 bytes after the list. Padding is normal, though: tar writers round up to records, and a test already appends 3000 zero bytes. I also considered a looser second scan that tries to spot foreign headers. That only catches the formats I think of. Refusing any nonzero byte is simpler and covers everything. The tail can be large, so it is read in fixed pieces of `kTailPiece` (64 KiB) instead of all at once. A short read counts as not clean.

In `validate`, the check belongs after the cut-short test and before `trailer_` is computed. It fails through the same `bad` helper with "something other than the archive's end follows its last entry." The check lambda passed to `scan` has to become a named local so the end offset can be passed next to it.

The edge cases are these. If `size < end` or fewer than 1024 bytes remain, the file is refused; that covers a file with one end block only. A nonzero byte inside the first end block is refused. A header zeroed out with its data still behind it now shows up, because the data bytes are nonzero. A stray byte past the first 64 KiB piece must be caught too, so the loop has to cover the whole tail. Zeros that stop partway through a block stay acceptable.

The existing test that zeroed the second signature header and appended 0x55 bytes relied on exactly this behaviour, so it will now fail. I'll reduce it to a one-signature archive with a PGP name. The entry's header text and digest fit in its first block, so the end blocks still follow the shortened entry. The comment in the reading-view test should say the trailing zeros are padding, not that anything may follow.

The new test should run a table of variants of one good archive: as written; extra zeros that are not a whole block; a POSIX entry in place of the end blocks; one of our own entries after them; appended text; a late byte in a long zero tail; one end block; a dirty first end block; a zeroed header with data. Each refusal should check the error code 0xA0048210 and the exact message. Finally, running GNU tar on the POSIX case should show it extracting the hidden document as data.zemcht, which is what this refusal prevents.